Building the device-info XML for a record by index only works against the program-wide scan table. Code that holds its own scan state, such as tests, cannot get this XML for its own records. The existing index-based call must keep behaving as it does now.

Today the index overload of CreateDeviceInfoXml clears Xml and returns when gScanDevices is null, or when Index is below 0 or at or above gScanCapacity. Otherwise it formats gScanDevices[Index] through the single-device overload. The globals are baked into the function, so the lookup and the bounds check cannot run against any other table.

I'll add an overload that takes a const TScanState alongside Index and Xml. It uses scan.Devices and scan.Capacity with the same null and bounds checks. The existing index-only overload just forwards gScanState, so its callers need no change. This also assumes gScanState carries the same devices and capacity that the old globals did, which still needs a look.

I'm adding the overload instead of changing the signature because a new signature would break every current caller. A test should build a local TScanState and check four things:
- Xml is empty for a null Devices pointer.
- Xml is empty for Index -1.
- Xml is empty for Index equal to Capacity.
- Xml matches the single-device output for a valid index.